The transmit switch code, and the tests around it, refer to the console's controls only by their bare form names: Check4, Label5, Slider1, Option1–3, Check1, Check3, Command2, Command14–17 and so on. A reader can't tell which button is "Config", which option is the 25 kHz step, or which label shows RX/TX without a lookup. This makes the lock/unlock lists hard to review and easy to get wrong. The transmit/receive code and its tests should read in terms of what each control is. Behaviour must not change at all, and the controls' object names must stay what the windows and the settings store expect.

Today switchToTransmit and switchToReceive do their work through raw control names. transmitting() compares Check4.caption with kToReceive. switchToTransmit refuses an out-of-band switch by restoring Check4's tick and asking with kChannelOutOfBand. Otherwise it writes kTransmitLine, sets Label5 to "TX", disables Slider1, sets Check4's caption and disables a list of twenty controls. switchToReceive reverses this: it enables ten controls, the stored channel buttons and Command14, resends the channel's receive position when on a channel, clears the data register and sends Slider1's value. The logic is fine. The only problem is that a list like "&Command14, &Command2, &Command3, &Command5, &Command17, &Command15" says nothing about what is being locked.

The form gets reference aliases next to the controls, such as transmitSwitch for Check4, modeIndicator for Label5, tuningSlider for Slider1, step50/step25/step100 for Option1/Option2/Option3, channelScanMode, rangeScanMode, addChannelButton, bandScanButton, configButton, previousChannelButton and nextChannelButton. They are references, so the controls themselves and their name() strings do not change. The windows and the store keep seeing Check4, Slider1 and the rest. I prefer this to renaming the members outright, because renaming would also change the object names that persisted settings and the window layer key on. I'll switch this file to the aliases. The handler entry point Check4_Click keeps its name, since the constructor still wires tuningSlider, step50 and the others to the Slider1_Scroll/Option1_Click-style handlers. Commands 3, 5 and 6–13 have no alias yet, so they stay as they are in the transmit lock list. Giving them names is a separate job.

I must keep both lists identical in membership and order, renaming only. The transmit list keeps its twenty entries in the same sequence. The receive list keeps its ten, with previousChannelButton, configButton and nextChannelButton in the Command15, Command17, Command16 order. I'll also keep Command14 being re-enabled on its own after the channel buttons, now as addChannelButton. The refusal path is unchanged: transmitSwitch.restore(!transmitSwitch.checked()) followed by the error prompt. The file's header comment names the switch, so it should say transmitSwitch too.

Since aliases bind to the same objects, the test that compares identities still holds, for example "control != &form.channelScanButton" for Command4, which is disabled while transmitting. Failure messages still print the original control names. The constructor and the other handlers probably move to the aliases too, and the rest of the form's source files need a look so the naming is consistent across them.

The tests should keep pinning the behaviour. Keying without a channel writes the transmit line first and last, with divider 5776 for 145000 − 600 at a 25 kHz step. The mode indicator reads "TX", the switch's caption reads "RX", and both read-outs show "145000". Exactly the twenty-one controls in lockedWhileTransmitting are disabled. Exit, channel scan button, the first scan box, the channel heading, the addition label and the switch keep their state, with only the channel scan button disabled. Clicking back restores everything. These tests, rewritten to the aliases, should pass without any change to the expected values.